The table base class header has grown loose ends: accessors that nothing seems to need, one of which hands subclasses the raw field list, and a comment that sits on the wrong declaration. I want the interface trimmed and the default-field comment made accurate, with behaviour unchanged.

Today the protected section exposes MutableFields(), which returns the whole fields_ vector by reference. That lets a derived table add or drop fields behind AdoptField and behind the count set by MarkDefaultFields, so defaultFieldCount_ could stop matching the vector. The comment about removing fields made for a table that declares none sits above AdoptField, although it describes DropDefaultFields. It also leaves out that the default fields are the first count entries and that closing drops them. Privately, CalculatedCount() wraps calculatedCount_ and probably has no callers. I could keep MutableFields and document how to use it, but removing it is cleaner, because then AdoptField and DropDefaultFields are the only ways to change the list.

I plan to delete both accessors. I will also put MarkDefaultFields and DropDefaultFields together under one comment saying the first count fields are defaults that closing drops. A full build has to confirm that no derived table or .cpp file still calls either accessor. If any does, it has to be moved to AdoptField first. The unused case-insensitive FindFieldDef helper and the includes it needed can go as part of the same tidy-up. Behaviour should not change, so the existing table tests passing is the check, and no new test is needed for this part.